Each output row currently carries its canal number twice: once in the object label built for the canal (canal 1, canal 2, …) and again in a separate numeric field. The non-canal rows have to pass a placeholder 0 for it. I want that duplicated canal index dropped from the row description, with the emitted rows unchanged, so the two copies can never disagree.

In frameRows, every Row is built with positional aggregate initialisation. For canal rows it passes i + 1 both to canalObject, which produces the object text, and as canalNumber. The "no tooth" row and the tooth rows fill canalNumber with 0 alongside a null canal pointer. So the field only restates what the object label and the canal pointer already say. Keeping both means any later change to canal numbering has to be made in two places, and the positional initialisers have an extra bare 0 that is easy to put in the wrong slot.

I'll delete canalNumber from Row and remove the corresponding argument from all three initialisers in frameRows. Because the initialisation is positional, shapes, pxPerMm and the pointers must still line up after the removal, and I need to check the order carefully. I still need to look at rowText and anything else that reads canalNumber. If it is read there, the number should come from the object label or the canal's position instead, probably through the other files changing alongside this one. A test should confirm that the output for a frame with no tooth, a tooth without canals, and a tooth with several canals is byte-for-byte the same as before.